Saving a profile moves the real file aside to a ".bak" backup and writes a new one in its place. If a save is cut short, the folder can be left with a stale backup that a later failure path might put back over newer data. A failed save also lets go of the file. Opening a profile another instance holds shows a generic "close application" error and closes the window. An empty file silently "loads" with the previous profile's logon still in place. I want saves that never leave the folder half-done, a file that stays held through failures, and open and delete reporting plainly what happened so the window can respond.

Today WriteToFile renames the held profile file to Home.dat.bak, writes a fresh Home.dat, and on failure renames the backup back. The store tests follow that design: they count `renames` (five attempts when another instance holds the file), look for the backup path in `renameTargets`, and check that no `.bak` is left afterwards. After a write fails partway, the store no longer holds the file. A read-only folder costs four 3000 ms waits before the one message, because the refused rename looks like another instance holding the file. OpenProfile returns a bare bool, so a profile held elsewhere can only surface as the loader's "Permission denied ReadFromFile (70) ... Please close application and re-open" plus a main-window close. An empty file counts as a successful load and leaves the earlier password in place.

The root problem is that the old file is the thing moved aside. Every interruption then leaves a backup beside the real file, and putting it back is a guess that can be wrong. The better order is this: write the new content to a temporary file next to the profile, flush it, install it over Home.dat, then flush the folder. Until the install the old file is untouched and still held. So a write or flush failure leaves it byte-identical, held, and alone in the folder apart from the log. A retry loop on holding the file is still right when another instance really holds it, but an install failure or a folder that refuses the temporary file is not contention. It should report the real reason at once with no waits.

Earlier builds may already have left a Home.dat.bak. So opening has to check both files without acting on anything, keep whichever is sound and newer, remove a stale backup, and log it under a "Recover" operation. The reload-after-conflict path loses one wait (four instead of five), and it no longer has a backup to restore. It should close the window and leave only Home.dat.

For opening, I want a result rather than a bool. It should distinguish loaded, no name, bad name, in use, empty, other failure, and the cipher-rejected end. For in use and empty it carries the message text, and the caller shows it. The store then stops popping up a dialog and closing the window for a profile that is merely busy. An empty file is a damaged file, not a wrong logon. It must not load, must not stay held, must clear the previous profile's entries, and should log error 62, "Input past end of file". DeleteProfile should likewise return an outcome, so that "held by another instance" can be told apart from a missing file.

Every caller of OpenProfile and DeleteProfile must adapt. That includes the existing tests, which switch to `.loaded()` or a `(void)` cast, and probably the window code, which still needs a look to show the new messages. The fake file layer needs hooks for counting hold attempts, recording steps, failing flush or install, and failing reads after a number of successes. The old `failOpen`-on-`.bak` tricks stop making sense.

Tests should pin several things down. The exact step sequence: create, one write per line, flush, install, flush folder. Exactly five hold attempts when another instance holds the file. No waits on install failure or a read-only folder. The file byte-identical and still held after a write failure at any line. A folder holding only the profile and the log after every failure. The in-use outcome with error 70 and `inUse` set, with no host messages and no window close. The empty-file outcome, and a stale older backup removed with its log line. Also, a nested save during a conflict reload must not take the file a second time.